Cut-outs in the ceiling forms window take film off more than once today. If a cut-out row is selected and Add is pressed again, the same hole goes in a second time. That double-counts its area and its cut-out perimeter. A cut-out that a later recess leaves outside the room still takes film. The ellipse tool offers too few points, so an ellipse is billed roughly as a rhombus. Wanted: refuse overlapping or repeated cut-outs with a message naming both forms, keep the area the same whichever order a recess and a cut-out are entered in, and have the ellipse tool offer a round count.

Today a cut-out is added to the form list without being checked against the holes already there. In the window, picking a row puts its tool and values back into the fields. Pressing Add then appends an identical hole, and the area and the cut-out perimeter in the status bar both count it twice. A recess typed after a cut-out can leave that cut-out beyond the new walls, and its hole still subtracts film. The ellipse tool starts with a low point count, so an ellipse of 40 by 60 comes out as a rhombus of about 0.48 m² rather than about 0.754.

Per-pair geometry in the form code would duplicate work, so I won't add it. The checks I need already follow from rebuilding the result contour. The plan in the form code is to put the candidate into the list for a trial, swapping it in at its index or appending it. Then I rebuild without showing anything and put the list back the way it was. After that I look for failures tied to that index. An overlap becomes the "cut-out overlaps" refusal, which names the candidate by its description and the other form by row number and description. That needs a two-argument message path in ShowFormCheck. An outside failure maps to the per-kind "outside" message. A recess typed after a cut-out that it leaves outside does not refuse anything. Instead the cut-out's row gets the existing "(!) " mark and its hole takes no film.

In this window test file, the existing test TheListKeepsItsRowsWhenOnlySelectionMoves added the same cut-out twice. Under the new rule the second one would be refused. So AddCutOut takes an optional l1, defaulting to "200", and that test places the second cut-out at 50, beside the first. The test is about the list keeping its rows, not about overlaps, so moving the second hole keeps its intent.

I'll add a HolesWindowTest fixture with a few helpers. Circle picks the circle tool and adds a circle. ClickRow clicks a list row through the viewport, so the real selection path runs and the tool comes back checked. Row reads a row's text. CutOutPerimeter reads the fourth label in the status bar. The first test adds a circle, clicks its row, and checks that dxBCutEllipse is checked. It then presses Add and expects exactly one message containing "накладывается на форму 1". The row count, the area, the perimeter and the hole count must all be unchanged.

The second test pins down that order doesn't matter. With the cut-out first and the recess second, the area goes from 15.8 to 15.2, row 0 carries the mark and row 1 does not. Then I delete both rows through the UI and enter them in the reverse order: recess first, then cut-out. That cut-out is refused with Message(152), and the area is again 15.2.

The third test checks that the ellipse tool offers 24 points. The added hole's area should be within 1.5 % of π·40·60, which allows for a 24-gon inside the curve. The status text must not read the rhombus's 15.52. It uses M_PI, so I include <cmath>. A related test elsewhere moves an ellipse to 200 so that it no longer overlaps another hole.